The plate and field drawing calls are awkward to use. ShowOscillationPlates takes eleven positional arguments, among them three colours and several ints that are easy to transpose. Each caller also has to build and pass the coil and capacitor field lookup tables, even though these never vary. The benchmarks, the tests and the application all repeat this boilerplate. I want call sites that are short and hard to get wrong, with the swap lock treated as the yes/no flag it is. What the drawing actually does must not change.

At the moment ShowOscillationPlates takes the plus, minus and charge-grey colours, a pair index, a field colour, a coil field level, a line count, the current, a swapLock int and a FieldContext, almost all by const reference. The FieldContext carries pointers to five tables: the cap aspect, radius and X tables and the left and right coil tip tables. Callers fill them from the StartCoilFieldLeftX-style functions. The CoilFieldOnly benchmark builds these tables itself, and so does the test Capacitor fixture. The tables are fixed data, so passing them around adds nothing except a chance to pass the wrong one.

My plan is to give each oscillation step its own struct that holds the colours, counts, current and a bool swapLock. Brace-initialising it keeps the call sites readable. The capacitor field parameters (3000, 5, false) go into a small group inside FieldContext. The coil tip tables become constant data inside fields, so DrawCoilField needs only the window, colour, level and current. Another way would be to keep the tables but cache them in FieldContext by value. That still leaves every caller of DrawCoilField passing them, so I will drop them from the signature instead.

Along the way the scalar parameters change to pass-by-value, and swapLock changes from int to bool in ShowChargingPlates and DrawCapacitor as well. Any caller that passes a nonzero int should still be checked. One edge case needs care: the member order of the new struct differs from the old argument order, because lineCount now sits next to pairIndex. Every aggregate initialiser has to follow the new order. The existing tests should pin down that the pairs shown and the field pixels are unchanged. That includes the hidden pairs at a negative index and the arrowhead direction when the current is reversed. They can compare the new calls against kCoilFieldLeftX and kCoilFieldRightX directly.